Adding a word to a dictionary today means building and inserting raw entries one at a time, and the opposite-direction dictionary has to be updated by hand. I want one operation that adds a headword with its meanings. Each meaning should keep its own slot, and unset slots should stay empty. Optionally, each given meaning should also be added as a reverse entry pointing back to the headword. Both dictionaries must stay sorted, so lookups keep working.

The existing `insertEntry` takes a ready-made `Tslovicko` and a `Dict`. It ends by writing the entry at index `entryCount(dict)`, and callers do the rest. I'll add a word-level operation. It takes the headword, a `GivenMeanings` collection of optional strings indexed by slot, the target dict and a reverse flag. The opposite dict is whichever of `kTarvikCzech`/`kCzechTarvik` isn't the target. Every field goes through `fitField`, so the twenty-character cut applies. The test expects "voda" to come back as "VODA", so `fitField` probably also uppercases.

The subtle case is an unset slot versus an empty string. An unset slot is skipped entirely. A meaning given as "" still occupies its slot, and with reverse on it produces a reverse entry with an empty headword. I call `sortDictionary` on the other dict after each reverse insert, not once at the end. That way, if `insertEntry` needs ordered input, it probably always sees a sorted dictionary.

The tests should pin down several things. Meanings stay in slots 3 and 4 rather than being packed to the front. The reverse dict ends up sorted, with "" first, then "VODA", then a pre-existing "ZZZ". With reverse off, the other dictionary stays at zero entries, and the main one still gets sorted.